The login, sync-restart, upload and launch-parameter state that the main window keeps lives in loose global variables, which a reset function has to restore for every test. This state should be one object owned by the data module and handed to whoever needs it. That makes the ownership clear and lets tests set the login directly on the data module they use.

Today the data module's file and reset helpers read globals directly. GetDateienPfad builds the company folder from LoginFirmaPin. DateienDeleteQxuDateien filters QXU_Dateien rows by LoginMandantID. DBzuruecksetzen clears SyncIstRestart after it backdates LastFullSyncDate for the company of the given PIN. Since the globals are going away in favour of a session object held by Tdm, these three places have to read and write that object instead. Each is a one-for-one rename, and nothing else in the logic changes. The folder naming still uses the PIN and not the server's MandantID, and the restart flag is still written only to the PIN's company.

The wider move also reaches the main form's LoginDatenLesen and probably every other user of the old externs, and those all need a look. Passing the object only where it is needed, instead of keeping globals behind a reset helper, avoids state leaking between tests. The tests should set the PIN and MandantID through dm->session. They should confirm that the folder is Mandant_<PIN>, that only the logged-in company's QXU_Dateien rows are deleted, and that DBzuruecksetzen leaves session.SyncIstRestart false while the previous company keeps its flag.